Deleting web pages by domain cannot be interrupted from its window: the progress callback can only redraw the screen. The run should be stoppable after a page, with no page left half-deleted, just as reading pages already allows.

Today this header's DeleteDomainPages takes a plain std::function<void()> as redisplay and hands it on to deleteDomainPages. That callback can refresh the status line and counts, but it has no way to tell the run to stop, so the window has nothing to act on between pages. The reader's ReadAllPages is moving to the shared RunShow type from runtime/ui/rundisplay.h. The run side calls it with an argument (redisplay(false)), and the comment says it may stop the run after a page. I want the domain delete to use the same type, so I include that header and change the parameter here.

I am not adding a second "should stop" callback, because keeping one display type for all batch runs is simpler. The default {} stays, so callers that pass nothing still compile. Any caller that passes a lambda with no arguments still needs a look and probably needs updating. The definition and the context-free overload change with this header. In deleteDomainPages, a page may now run more than once through batch.page. The progress count therefore has to skip a page that is written again, and the 1 it starts at on the screen should be the first record processed, not one before it. Tests should cover three things: a stop after a page leaves every page either whole or gone, the count is not doubled when a page is retried, and a blank domain deletes nothing.